The simulated flash utility makes every burnt firmware version run at once. Real adapters often only switch to the new version after the host reboots, and some never do. Test equipment needs to simulate a host reboot and see each of these behaviours.

Today the Adapter struct in this header holds the running version in fw. The utility's burn overwrites fw as soon as the image is written, so a query right after a burn always reports the new version. To cover delayed activation, I give Adapter an Activation setting with three values: at_burn, reboot and never. I also add a pending optional that holds a version that is written but not yet running. I keep it separate from fw so the query can go on showing the old version until the reboot. The default stays at_burn, so existing adapter states behave exactly as before.

Other code has to change with it. burn writes to pending unless the activation is at_burn, and its message says the new version runs after a reboot. A new reboot function promotes pending to fw under reboot, drops it under never, and changes the boot id. The utility answers --simulated-reboot and --boot-id without writing them to the journal. adapter_to_text and adapter_from_text probably need to carry the two new fields, and I still need to check them.

Tests should pin down that a query before the reboot still shows the old version. They should also cover the version after a reboot in each mode, and that the boot id changes.